The artwork code does not follow the project's naming style. The members of ArtworkPictures (MachinePicture, SpinBtn, DigitsSmall and the rest), the layout values on Artwork (ScreenWidth, CellSize, PictureLeft, PictureTop) and the loading entry point LoadArtwork all start with a capital letter. Helpers beside them, such as builtInArtwork, largeCells and sharpRatio, start lower case. The mix makes the code harder to read and search. Member and function names in the artwork module should start lower case like the rest of the codebase. Behaviour, file names and the missing-artwork message must stay the same.

Right now the artwork header declares ArtworkPictures with capitalised QImage members. There are four read from disk (MachinePicture, SymbolSheet, MotionStrip, LampBar), five built-in ones that files can replace (SpinBtn, StopBtn, Logo, Options, Bonus) and six built-in-only ones. Artwork adds capitalised layout ints, and the header declares the function LoadArtwork. Next to them are lower-camel names such as sharpRatio, largeCells, builtInArtwork and loadPictures. The inconsistency is only in naming. Nothing misbehaves, so the goal is a rename that leaves behaviour untouched.

In this file, builtInPictures assigns each built-in member from picture("…"). The string passed there is the resource base name, not the member name, so "SpinBtn", "Logo" and the others must stay capitalised. Only the left-hand side changes. The same applies in loadPictures, where "Box.bmp", "Spin256.bmp", "Bonus32.bmp" and the other file names are on-disk names and stay as they are. The machineFallback logic, the fullColour test of bitsPerPixel >= 16, and the rule that replacements do not affect `complete` all stay unchanged. The EveryPicture table of member pointers has to list the same fifteen members in the same order under their new names. I expect something iterates over it in order, so the order matters.

I am doing a plain mechanical rename rather than adding accessor functions or keeping old names as aliases. The structs are plain aggregates that are used through pointer-to-member, both here and in the painter's drawPicture calls. Aliases would leave two spellings in use, which defeats the purpose. The names move to lower camel case (spinBtn, machinePicture, screenWidth, loadArtwork) to match what already exists.

The rename spreads outside this file. The header changes its declarations, and the comment on MissingArtworkMessage has to name loadArtwork. The window layout code reads ScreenWidth, PictureLeft, MachinePicture, LampBar, SpinBtn, StopBtn, PlusMinus and PlusSmall. It also uses HitRect's Left/Top/Right/Bottom and the layout's StopRect, SpinRect and LinesPlusRect, so I am renaming those in the same pass to lower case. MachinePainter uses the same names, and its FormPaint and Draw… methods get the same treatment, with FormPaint becoming paintWholeWindow. Whatever calls LoadArtwork at start-up, and any tests that touch these members, probably need updating too. The compiler will point out every spot I miss, because no old spelling survives.

One edge case to watch: the scaled loader declared later in the header probably goes through EveryPicture or loadPictures with a scale. Every member must still be covered after the rename, or a picture would silently skip scaling. largeCells compares cellSize against 96, and the default cellSize of 64 has to survive the move. The value of pictureLeft is centred from screen width minus the machine picture's width, and that computation must stay the same.

For testing I want to pin down that behaviour is unchanged. Loading from an empty directory should return false and still fill in the built-in pictures. With a full set of files it should return true. pictureLeft should equal the centred offset and pictureTop should equal the band's value. The layout rectangles computed from a fixed Artwork should match the values they had before. Beyond that, a clean build with no leftover capitalised references is the main check.